The linker tests, the link-info tests and the link-info fuzzer each start the linker and build throwaway idle VIs by hand. Each copy sets up the name, the caller and subVI lists, the state and the data-space header, and then tears them all down again. The copies have already drifted apart: the fuzzer's VI has no name, no idle state and no data-space signature. I want one shared way to start the linker and to make and dispose such VIs, so that every user gets the same well-formed VI and the same cleanup.

Right now each fixture's SetUp runs AZPAllocInit (only when the linker name block is missing), then InitLinker, then checks gLinkTable. Each VI helper calls vib::NewVI with sixteen I32 words. It copies the name in as a Pascal string, gives the VI eight-byte cleared caller and subVI lists, marks it idle, and stamps the data-space header with its owner and kDataSpaceSig. TearDown then frees callers, subVIs and connPane before it disposes the VI. The fuzzer builds its VI from an empty word list, sets only the owner, and frees only two of the lists. That difference is how the copies drift.

The shared check header already holds DisposeTables and the table walk, so I'll put the start-up helper and a small owner class for VIs there. The class records each VI it makes and frees everything in Clear and again in its destructor. The fixtures call Clear in TearDown in place of their loops, and the fuzzer can rely on scope or call Clear itself. The header needs vibuilder and the data-space header type. It should not lean on the tests' PS or DSHdr helpers, so I'll write the name's length byte and copy the bytes myself, and cast the data-space pointer directly. When a VI has no data space I skip the header stamping, as the linker fixture does today. Because the lists are freed only when set, that case stays safe too.

The fuzzer changes shape as a result: its VI now carries a name, the idle state and a signature like the test VIs. The existing linker and link-info tests should pass unchanged, and each test's table walk must still come back empty after teardown.